A formula sees a derived stored field (reference price, change rate, volume ratio, the N-day high/focus/low levels, Ed values) as absent or present based on the day's position in its day file. Every caller therefore has to pass where its slice starts, and the rule repeats what the store already knows about absent values, so the two can drift apart. Forward-adjusted days also break it: an adjusted placeholder 0 is no longer 0, yet it must still count as absent. Presence should follow the store's own absent rule, judged on the stored day, without callers passing a file position.

Today `storedFieldPresent` takes the field, the day's index in its file and the record. Prices, volume, amount and date are always present. Reference price and change rate count from the second day on, or on the first day if `RefPrice != 0`. The volume ratio counts from `dayIndex >= 5`, and any other field from `dayIndex + 1 >= fieldWindow(field)`. `StockSeries` carries an `m_first` for this, so anyone who reads only a file's newest days, like the benchmark that passes `count - read`, has to work out the offset. That rule is a second copy of knowledge the store already has: it writes a placeholder that stands for no value. The store header exposes an `isAbsent` rule for that, and presence should come from it rather than from arithmetic on positions.

The other cause is adjustment. `StockSeries` may be built over forward-adjusted copies of the stored days. A placeholder that the store would flag can pick up a nonzero value once it is adjusted, so asking the store's rule about the adjusted record alone would mark it present. So I let `StockSeries` hold both spans, the days it serves and the stored originals. The stored span is optional and defaults to the days themselves. A derived field then counts as present only if the rule finds it present in both the served day and the stored day.

Reference price and change rate are the exception. On an ex-rights day those values belong to the adjustment, and they are known as soon as its event is. Whether the stored record has them should not veto them, so for those two fields only the served day decides. I'll put that in one flag computed before the loop and note why it exists.

To call `isAbsent` per field I need a way to point at the stored Single behind each derived field. I'll turn the existing `storedValue` switch into `storedField`, which returns a pointer-to-member and `nullptr` for the non-stored fields. `fieldPresent` is then true when there is no stored member, and otherwise asks `isAbsent(day, member)`. `dayValue` reads `d.*storedField(field)` in its default branch. That removes the old `return 0` fallback, so I have to make sure every field that doesn't map to a stored member (Close through Date) is handled by an earlier case in `dayValue`. Otherwise it dereferences a null member pointer. The finite check on the value stays as it is.

Callers change: the constructor becomes `explicit StockSeries(days, stored = {})`, so the benchmark's `plainScreening` drops the index and becomes `StockSeries(*days)`. The code that builds adjusted days for formulas probably needs to pass the stored span alongside, and I still need to look at that and any other construction sites. The header comments for both the function and the class need rewriting to describe the new rule.

Tests should pin down several things. First, a series built from a file's newest days marks the same days absent as one built from the whole file. Second, a stored placeholder stays absent after adjustment turns it nonzero. Third, an ex-rights day's reference price and change rate stay present even when the stored day has them absent. Finally, constructing without a stored span behaves as if the days were the stored ones, and prices, volume, amount and date never come out undefined.